When the application runs in debug mode, errors raised while transferring data are not routed anywhere a developer can see them from the main window. In debug runs, those transfer errors should be captured from startup until the main window closes, so problems can be diagnosed.

The main form's constructor currently creates the MySQL login and options dialogs, links the login dialog into the options form, and sets appState().hostForm to itself. The destructor frees the SQL table catalogue and clears hostForm if it still points here. Nothing opens or closes a channel for transfer error messages, so debug sessions have nowhere to collect them. The helpers live in the transfer error message unit, which I include here. In the constructor I call OpenErrorChannel only when appState().debugRun is set, because normal runs should behave as before.

In the destructor I call CloseErrorChannel unconditionally, before the catalogue is freed. That keeps teardown simple, but it means CloseErrorChannel has to be a harmless no-op when no channel was opened. I still need to confirm that in its implementation. A test should pin down three things: a channel exists after construction in a debug run, none exists in a normal run, and destroying the form closes it either way without errors.